The benchmark helpers no longer fit how the player now hands an opened film to the sound and the cuts. Opening a file in a benchmark window now starts reading the sound and the cuts at once, so that background work muddies whatever a benchmark measures. Readers also need an opened-video description to work from, and benchmarks have no easy way to build one for a file with evenly spaced pictures. Each benchmark should start only the reading it measures.

Right now OpenInWindow makes a TFormVideo, shows it, sets the file name and calls Open. Once the player emits VideoChanged at the end of Open, the window's ShowVideo passes the opened video to Sound1 and Cuts1, and both probably begin reading in the background. For a benchmark timing, say, the sound reader alone, that stray reading competes for the CPU and the disk. So after Open I clear both at once with Show(nullptr, 0) on Sound1 and Cuts1, which leaves the window open and idle. The header then needs cuts/VideoCuts.h and sound/VideoSound.h for those member types. I keep the window's own wiring as it is rather than adding a switch to it, since the benchmark is the only place that wants an open file with no readers.

Readers such as SoundReader now take a shared OpenedVideo instead of a path, a stream and a list of seconds. So benchmarks that drive a reader directly need one without going through the player. I add a small EvenlySpaced helper. It builds a seconds vector of picture / rate for each picture counted from 0, makes a FrameGrid from it and the rate, and fills in the file identity from FileIdentity::Of(path) plus the video and optional sound streams. It dereferences the identity, so it expects the file to exist. The result is a shared_ptr to const, to match what readers expect. That needs optional and vector too. The helper assumes a constant rate, which is fine for synthetic benchmark films but is not a real index.